Path matching in a query can end up holding stale pointers into the graph when it builds a result row. Making the tuple that carries a variable-length edge hop can trigger a garbage collection. Finalizers run during that collection may change the graph's edge dict, and the row is then built from pointers read before the change. An allocation failure there also throws a C++ exception instead of reporting a Python error. Rows should only be built from a dict that is known to be unchanged, and failures should propagate cleanly as errors.

Today `add_row` walks each segment, writes the node bound for each kept even position, and for each kept edge position either writes a single edge bound or builds a tuple for a hop segment. That tuple is built with `PyTuple_New` in the middle of the loop, and each slot is filled from `source_.object(chosen_[k].ordinal)`. Because `PyTuple_New` allocates, it can start a collection, and finalizers can mutate the dict that `source_` reads from. Every `source_.object` read and `py::value_of<EdgeValue>` read after that point may then see a different dict than the one the match was computed against. If the allocation fails, the code throws `std::bad_alloc` and skips the usual Python error path.

My plan is to move every allocation ahead of every pointer read. First I size and create one tuple per hop segment whose edge position is kept. Each tuple's length is `to - begins_[j]`, where `to` is the next segment's begin, or `chosen_.size()` for the last segment. Next I check `source_.unchanged()`. Only then do I fill the tuples and add the bounds. Once the check passes, the loop runs no more Python allocation, and the tuple fills only borrow references. `add_row` becomes `bool`, and its caller in the segment step returns false when it fails. A NULL from `PyTuple_New` already carries a Python error. When `unchanged()` fails, I expect it sets an error itself, though I still need to confirm that. The same pattern exists in the indexed node scan in the other file, where the node is now held by a `Ref` across `ensure_properties`.

Tests should delete or add edges from a `__del__` that runs during a collection triggered mid-match. They should check that the query reports an error and does not return rows with freed or wrong edges. They should also confirm that plain queries over hop segments still produce the same tuples.